When the program cannot find a private per-user folder for its single-instance lock, it starts anyway. That happens when XDG_RUNTIME_DIR is unusable and the fallback folder under /tmp belongs to another user or is open to others. In that case a second run of the same program file goes unnoticed, and both runs can work on the same data files. The program should refuse to start instead. It should show a stop box titled "Interrompido" that says there is no private folder for the lock, names the folder and the reason, and then creates and reads nothing.

Today the start-up file holds the whole instance lock. `runtimeFolder` accepts XDG_RUNTIME_DIR when it is an absolute directory owned by the user. Otherwise it makes `/tmp/qevcli-<uid>` with mode 0700 and accepts it only if it is a directory owned by the user with no group or other bits. `instanceLockPath` hashes the canonical program path into a lock file name, and `InstanceLock` opens that file and tries an exclusive non-blocking `flock`. When the folder is empty, the constructor just returns, and its comment says "run without the test". `startUp` receives one bool, `anotherInstance`, so the caller has no way to say "I could not lock at all". That silent path is the problem: a lock that was never taken reads the same as a lock held alone.

The fix needs more than one bit of information to reach `startUp`. I want the result of the lock attempt as a small value with two parts. One is whether another instance holds the lock. The other is a text that is empty when locking worked and otherwise names the folder that was refused and why. The test expects, for example, the planted path followed by ": pertence a outro usuário". `InstanceLock` exposes this through `check()`, and `startUp` and `MAIN` take it by const reference instead of the bool. I could add a second bool, but then the stop box could not say which folder failed. A user who sees the refusal needs that to fix the folder.

At the same time the lock code leaves this file. It brings its own includes (`QCryptographicHash`, `fcntl.h`, `sys/file.h`, `sys/stat.h`, `unistd.h`, `cerrno`) and it is not start-up logic. The new test also builds `InstanceLock` with a second argument that names the places to try. That argument lets the fallback /tmp root point at a test folder, which is easier to provide from a unit of its own. `canonical` goes with it, and start-up calls the shared `canonicalPath` when it derives the program folder. The entry point changes from `lock.anotherInstance()` to `lock.check()`, and the existing tests pass `{}` or `{.another = true}`.

Order inside `startUp` matters. The conventions hook still runs first. Then the "another instance" stop box wins, because a held lock is the more specific fact. Only after that comes the missing-folder refusal, with its own text and the same "Interrompido" title. Both refusals return false before `setTextRules`, `prepareProgramState` and everything else. Nothing is read, no windows exist, and no settings file gets created. The stale-temporaries test already relies on an early return leaving the writer's files alone. I also need to confirm that the new text interpolates the reason with `%1` and keeps the "\r\n" line breaks the other boxes use.

One edge case is a folder that exists but is owned by someone else, with mode 0777. `mkdir` fails quietly and the `lstat` check rejects it. That is exactly what the new test plants, owned by 65534. The XDG path can also be empty or relative, and in that case we fall through to the /tmp root. Probably the reason text also has to cover a folder open to others and a `mkdir` that fails for other causes. That lives in the lock code and still needs a look.

The test should build the lock with a blank XDG entry and a tmp root holding the planted folder. It should assert that `check().unlocked` is non-empty and that `startUp` returns false with exactly one Stop box titled "Interrompido". The box text should start with "Não há pasta privada deste usuário para a trava" and contain the planted path with its reason. No window names should exist and QEVCLI.ini should not be there. The existing second-instance test keeps its expectations and uses `second.check()`.